Scripts written for Windows JScript expect dates and numbers read as text to follow French conventions, such as "05/03/2021" and "1 234,5". Today that holds only for contexts made by TJSRuntime::Context, and a failure to set the locale goes unnoticed. Every JScript global should get it, and a failure should be reported.

Right now TJSRuntime::Context creates the context, adds the interrupt callback and calls JS_SetDefaultLocale with "fr-FR". It ignores the result. So the French formatting depends on going through that one method, not on building a JScript-style global. Any global built through InitJScriptGlobal by another path probably formats in the system locale. The French locale is a JScript compatibility behaviour like getYear and getVarDate, so it belongs with them in InitJScriptGlobal. The header comment there should list it too.

The default locale is a per-runtime setting, but InitJScriptGlobal may run for many globals. I remember the last runtime it was applied to and call JS_SetDefaultLocale only when the runtime changes. If the call fails, InitJScriptGlobal returns false so the failure is reported rather than ignored, and the runtime is not recorded, so a later call tries again. Context then no longer needs the LocaleSensitive include. A test should pin down that toLocaleDateString gives "05/03/2021" and toLocaleString gives "1 234,5" on a machine with a different system locale, and that a second global on the same runtime behaves the same.